The picture view stretches the camera picture to fill the whole client area, so its proportions are distorted when the window's shape differs from the picture's. It should keep its proportions, centred with black bars. Mask areas drawn with the mouse must still land where the user drew them over the scaled picture.

Today MaskEditor maps between the area and picture coordinates using the whole area's width and height. ToPicture clamps the mouse point to the area and scales it by mask width over area width. ToArea scales a MaskRect by area size over mask size. That only holds while the picture fills the area. Once the view letterboxes, with the picture centred inside black bars, both mappings are off by the bar offset and by the scale factor. So I add a private Shown() that returns FittedRect of the mask's size within area_.rect(). Both conversions then go through that rectangle: subtract its origin and scale by its size. I clamp to the shown part so a click in a bar lands on the picture's edge.

I reuse FittedRect instead of copying the fit arithmetic, so the editor and the painter can never disagree. For an empty mask, FittedRect returns the whole area. The mask's dimensions are probably the picture's. The header comment on the area parameter needs updating too. A test should pin down three things. A 1920×1080 picture on a small screen keeps its proportions. Areas dragged on the scaled view are stored in the 640×480 frame where they were drawn. This still holds after the window is made taller and bars appear above the picture.